Running the energy, minimise or probe tools on a SMILES file currently goes ahead. SMILES holds no atom positions, so the force field places every atom at one point and reports a meaningless number that looks valid. These tools should refuse such input and tell the user to generate 3D coordinates first.

In this file, runObenergy and saveEnergy pass their input path to runTool with no check on what kind of file it is. runTool then composes and runs the obenergy command. A .smi input has no coordinates, so the force field sees every atom at one point and still prints a result. The problem is not specific to obenergy. obminimise and obprobe are also force-field tools, so the guard belongs in the shared ToolRun/ToolPane path and not in each controller. I plan to add a needsCoordinates option to ToolRun. It defaults to false so tools like obabel conversions keep working. When it is set, ToolPane checks the inputs before the output-path check and shows an alert that points the user to obgen.

The check goes by extension only: smi or smiles, compared without regard to case. A dot inside a directory name does not count. Checking by extension is a cheap guess and does not read the file. Here, runObenergy and saveEnergy both pass needsCoordinates = true. obprobe never listed its input before, so it also has to pass inputs. Tests should cover that a .SMI path is rejected with the alert and no command runs, that "dir.smi/x.mol" is accepted, and that .sdf inputs still run.